Opening a very large G-code program takes more memory than it should. Each block in a toolpath keeps its own line number and byte length, although both can almost always be worked out from the blocks around it. The arc centres also sit in one growing array. Memory per block should drop, and every block must still report exactly the same line and length as before.

Today `BlockEntry` holds an offset, minutes, a fixed-point position, and three `uint32_t` fields: line, bytes and state. The line and bytes are clamped to 32 bits when stored. In most programs a block's line is its ordinal plus a constant. Its length is the next block's offset, less its own offset and the line end of 0–3 bytes. So I drop both fields to bring the entry down to 32 bytes. I pack the line-end length into two bits of `state`, at `kEndingShift`, which leaves the state index 28 bits.

Where the line cannot be derived, a sparse `lineDeltas_` list records where the line-minus-ordinal delta changes. `lineOf` finds the last entry at or before the ordinal. Where the length cannot be derived, `lengths_` keeps it. That covers several blocks on one line, a gap longer than three bytes, and the last block. The values become `int64_t`, so they are no longer clamped. `arcs_` moves to a `ChunkedVector` so that it no longer reallocates one large array. `BlockState` gets `operator==`, probably so that repeated states can be shared.

`finish()` must record the last block's length. It must also keep the ending bits when it rewrites `state` for blocks that were not carried out. Tests should check that `lineOf` and `bytesOf` match the reader's values for LF and CRLF files, blank lines, several blocks per line, and a final block without a newline.